The configuration applet's save does not reliably write what the dialog shows. If another program (the client, say) changes the settings file while the dialog is open, values the operator left untouched keep the other program's version, not the one on screen. If the file is deleted meanwhile, the save recreates it with only the edited keys. If it is replaced, the result is a mix of both. A save should leave the file holding every value the dialog shows, keep the other programs' keys as they are now, and tell the caller whether the file was left alone, changed, or removed in the meantime.

Today `Load` keeps the whole parsed `TSettingsFile` as `loadedFile_`. `Save` copies that snapshot, runs `WriteConfig` over the copy to get the wanted file, and re-reads the file from disk. It then calls `ApplyDifference` to carry over only the keys where the wanted file differs from the snapshot. Numbered program sections are replaced whole when they differ. The only thing reported back is a bool saying whether the text on disk differs from the snapshot.

The flaw is in that key-by-key diff. A key the operator did not touch is equal in the snapshot and in the wanted file, so it is never written, and whatever is on disk now wins. That value is not what the dialog shows. After a delete, "current" is empty and only the diffed keys go in, so most of the configuration is lost. After the file is swapped for another one, the diff is applied against content it was never computed from. Keeping a before/after diff for every key works against the goal: the dialog is the truth for its own values, and the disk is the truth for everyone else's.

So I will drop `ApplyDifference` and its helpers (`SectionValues`, `IsProgramSection`, `HasSection`, the `KeyValues` alias). `Save` will re-read the file as it is now and run `WriteConfig` straight into it, so every applet-owned key is rewritten and other keys stay as found. The snapshot is now needed only to detect meddling. I will keep just its text, as an optional that is empty when the file did not exist at load, checked with `platform::FileExists`. A separate `isLoaded_` flag records that `Load` has run. The result becomes a three-way outcome:
- removed meanwhile, when the file existed at load and is gone now;
- changed meanwhile, when the current text differs from the loaded text, or from empty if there was none;
- unchanged otherwise.

After saving, the loaded text becomes the saved text, so a second save counts as unchanged. One thing I still need to check: `WriteConfig` must clear stale channel and program sections when the counts shrink. Otherwise a replaced file with fewer or more entries could keep leftovers. A missing file at load that appears before the save should count as changed, which works out if `Text()` of an absent file is empty, and probably it is.

Elsewhere, the header has to declare the outcome type, `loadedText_` and `isLoaded_`, and lose `loadedFile_`. Every caller that treated the bool as "changed meanwhile" needs to switch to the new outcome, including the form, which can now give a separate message when the file was removed. The `<algorithm>` include may no longer be needed once `std::any_of` goes.

Tests should pin down five cases. A save with no edits reports unchanged and still yields the golden file. Then a table of things done between load and save: left alone, changed by the client (a channel ID, the channel list path, and `[Database] Path`), deleted, and atomically replaced by a different file. For each case the test checks the reported outcome and re-reads the file with `ReadConfig` to confirm it equals the dialog's values, with the client-owned folders excluded since the applet only reads them. It also checks that `[Database] Path` holds whatever the other program left there.